The assignment editor copies text more than it needs to. ParsePath gets a fresh copy of the left side of each assignment, and each path segment's name is then passed around as an owned string, although it is only compared against fixed table and field names. Lookups should work on views of the assignment text, and behaviour and error messages should stay exactly as they are.

Today NeverWrittenHeaderValue, WrittenRecords, VisitTable and VisitFoundHeaderValue take const QString& for the name. ModelEditor::assign hands ParsePath the result of assignment.left(split), which is a new string. Path segment names appear to be changing to views, probably so that they point into the original assignment. With views, these helpers would force a QString to be built at every call. All they do with the name is compare it to u"..." literals, so QStringView is enough, and the header declarations have to change along with the definitions. I pass QStringView(assignment).first(split) to ParsePath, and `wanted` in resolveInto becomes a QStringView.

The catch is the error path. The texts:: helpers such as unknownField, neverWritten and indexOutOfRange appear to take QString, so each call gets an explicit toString(). A view also must not outlive assignment, which is fine here because Path only lives inside assign. Tests should pin down that unknown-field, never-written and index-out-of-range messages keep their old text, and that lookups by table name still resolve.